The test suite names its gtest suites and cases in French, for example NettoyerNom/RepliRenduTelQuel. The rest of the test code already comments in English. Test names should read in English too, so that filtering and reading test output is consistent for everyone working on the project.

The name-cleaning tests are grouped under the suite NettoyerNom, with cases Table and RepliRenduTelQuel. The bodies test nettoyerNom with a fallback name, and they are fine as they are. Only the gtest identifiers need to change. I'll rename the suite to NameCleaning and the second case to FallbackReturnedAsIs. Table already reads as English and stays. I'm deliberately not renaming the production function nettoyerNom, the CasNom struct or its fields. That would reach into library code and call sites well beyond a naming pass on test output, so the domain identifiers stay French.

The same renaming happens across the other test suites (Pont, Dossiers, Jeton, Politique, Lanceur, Limiteur and so on), so this file follows that pattern. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look. The assertions don't change, so the existing tests remain the check: they should still pass under the new names.